The archive test (VqzTestFiles) only checks headers, comment blocks and the CRC-32 of each file's stored bytes. An entry whose stored bytes match their CRC but that the codec cannot decode, or that decodes to a size other than the one its header records, passes as good. The test also reports success when the walk stops at some block that is not a proper end block at the end of the file, and entries behind it may go unseen. The test should catch both cases, write nothing to disk and raise no progress events.

Right now testFile reads the header, name and comment, then takes the CRC-32 of the next packedSize bytes and records kBadData on a mismatch. The decoder is never run. The walk loop handles file and folder blocks and returns recorded_ on any other block type, so it never checks that this block is an end block closing the archive. A truncated stream, an oversubscribed Huffman table or a wrong recorded size therefore goes unreported. So does an unknown block type sitting in front of more entries.

I don't want to write a second decoder or extract to a temporary file. Instead I'll reuse decodeEntry, which extraction already uses. I'll pass it -1 as the output descriptor and null progress. decodeEntry's sink needs two matching changes for this. A negative fd means the bytes are only counted. Null progress means no evProgress, with the callback simply returning rcContinue. decodeEntry wants a WalkEntry, so I'll fill one from what testFile already knows. headerOffset is the position before the header. commentLength is the data position minus that start, minus kFileHeaderSize, minus the name length. headerOffset is 32 bits, so if the data position is past kMaxArchiveBytes the entry counts as failing to decode rather than overflowing. The work file goes to systemTempFolder().

I'll decode only when the CRC passed and nothing earlier failed for that entry, so one bad entry records one code. An entry with packedSize 0 skips the CRC test but still goes through the decoder, and it should decode to the size its header records. The decoding failure gets its own code, 10. The early stop gets code 11, but only when the final block is not an end block ending the file; an archive that ends cleanly keeps returning recorded_. The top-of-file comment must list both new codes.

Tests should cover several cases. An entry whose CRC is right but whose codec stream is damaged must give 10. So must one whose header size differs from what it decodes to. An unknown block type in the middle of the file, or bytes after the end block, must give 11. A clean archive still returns what it returned before. Nothing may be written to disk and no progress events may be raised during a test.